The GIF drawing fuzz target checks that the still picture and every composite frame have the logical screen's size, and it skips inputs whose screen is over a few megapixels. The reader is about to stop assuming the whole screen is the drawable area. A huge declared screen with little frame data will be drawn at a smaller picture area, so the current check would abort on correct output. The target should expect the size of the image's picture area instead, and use that same area when deciding what is too big to fuzz.

Today the target compares `gif.Bitmap()` and each `TGIFPainter::CompositeFrame` result against `QSize(gif.Width(), gif.Height())`. It also returns early when `Width() * Height()` exceeds 4 << 20. The image code is moving to `PictureRect()`. When the screen's area is within `MaxScreenPixels`, or within the pixels the frames actually decoded, that is the whole screen. Otherwise it is the union of frame bounds kept under that bound and clipped to the screen. `Bitmap()` is now built at `picture.size()` and returns empty when the picture is empty. So the screen-size invariant no longer holds for large declared screens, and the fuzzer would report false crashes.

I take `gif.PictureRect().size()` once after reading. I use it for the size cap, since that is the real cost of drawing, and as the expected size of the still and of every composite. I could have kept the screen-size cap and only swapped the comparisons, but then the fuzzer would discard exactly the large-screen, sparse-data inputs the new logic exists for. Capping on the picture keeps them in play while still bounding the work. The comment at the top gets reworded to match.

Some edge cases matter here. An empty picture gives a zero area, so the cap passes, and the null checks already tolerate an empty bitmap. I am assuming `CompositeFrame` also sizes its output from the picture rect; that still needs a look. The painting path around it already uses `PictureRect()` and `m_bitmap` dimensions. Reading it once is fine because nothing between the read and the checks should change the frames or the skimmed list. What the target should pin down is that every non-null still and composite equals `PictureRect().size()`, and that nothing crashes.